FrameRecord keeps part of an unfinished assembly after Clear(), so a record cleared mid-frame does not start its next frame from the opening flag. The frame check sequence should also be checkable on plain bytes, outside a record, with the same verdict as CheckCrc(). Both matter because records are reused across frames and runs.

In the assembly test, r.AppendByte(0x7E, true) returns false on an opening flag. Clear() probably empties the buffer but may not reset the state that tracks whether an opening flag has been seen. If so, a 0x7E arriving after Clear() would be taken as a closing flag instead of a fresh start. I will have Clear() reset that assembly state as well. The test then clears in the middle of an assembly and checks that the next 0x7E again returns false. After that, copying the empty record over it must still leave Length() at 0 and Bytes() null.

For the frame check sequence, I want one place that computes it over a span of bytes. FrameRecord's CheckCrc() should rely on that same code, so the two cannot disagree. The check runs over the bytes between the flags, which is frame.data() + 1 for frame.size() - 2 bytes. The existing table of cases, good, bad and unknown, can drive both checks. An entry with result == 1 must pass both. Every other entry must fail both, including those where the check is not known. Whether CheckCrc() already uses shared code still needs a look.